The PulseAudio sound service test carries its own copies of things the other audio tests need as well. It decodes the tones by hand and only accepts 8-bit mono files. It compares samples on both channels itself, starts pactl, kill and the server-control script through its own process calls, and constructs the monitor recorder in a way that hides start-up failures and does not set how often recorded data arrives. I want this test to use the project's shared test harness for all of that, so that every audio test agrees on what "heard exactly" means. The tests should still confirm that the right channel matches the left.

Today the test computes what each tone should sound like with Tone::heard. That function turns the raw 8-bit sample bytes into 16-bit values, and the test accepts a tone only if it is mono, 8-bit and at the sink's rate. The matching function walks an interleaved stereo Recording and requires both channels to equal that value. firstSound, silentAt and frameCount read that interleaved layout too. Process control is handled inline: QProcess for pactl, and QProcess::execute for kill and for the SONAVELD_PULSE_CTL script. The recorder is constructed with no arguments, and errors are read back afterwards through error().

All of these helpers are generic, and the harness is the right home for them. It should offer toneAsPlayed for the expected samples, loopRun for run-length matching against a looped tone, and firstSound. It should also offer runTool for external commands and soundserver::control for stopping and starting the server. I'll import these rather than keep private copies. toneAsPlayed decodes the file into the samples the sink receives. That lets me drop the channel and bit-depth guard in tone() and keep only the rate check. Tone now stores played as a vector, and frames is its size. The comment stating that the tones are 8-bit mono stays, because it still describes the fixtures.

The recorder's samples() changes shape: it now gives the left channel only. That means Recording is a plain mono vector, frame count is r.size(), and indices no longer get multiplied by a channel count. Right-channel agreement moves into the recorder, which records the first frame where the two channels differ. So every test that compares samples (loopsSampleExactly, newPlayStartsFromFirstSample, silences and the restart half of survivesSlowAndRestartedServer) must also check that firstChannelMismatch() is -1. Without that check, the change would quietly weaken the test to the left channel only. I'll add a comment near Recording explaining this.

MonitorRecorder no longer exposes Rate and Channels, so I'll define Rate as 44100 here and note that it is the sink's and the recorder's rate. I'll also pass a fragment size of Rate/100 frames, so data arrives every 10 ms rather than in large lumps. That keeps waitForSound and waitForFrames polling in small steps, and makes the switch and silence timings (under Rate/2) measurable rather than rounded up by buffering. Construction becomes MonitorRecorder({}, FragmentFrames) followed by start(&error) inside QVERIFY2, so a failed start stops the test with a message. I assume the empty first argument selects the default monitor source. I should check that in the harness.

For process calls, playbackStreams gets pactl's output through runTool's output pointer and counts the newlines. It returns -1 on failure as before. The kill -STOP/-CONT calls become QVERIFY(runTool(...)). I'm assuming runTool returns false on a timeout or a nonzero exit, in place of the old comparison with 0; that needs confirming. The server stop and start go through soundserver::control with the folder. survivesSlowAndRestartedServer still needs the SONAVELD_PULSE_CTL variable to exist as a guard, but no longer reads its value, so I check it with qEnvironmentVariableIsEmpty. With QProcess gone, its include goes too.

describeMismatch and isLoopedTone keep their logic and messages but call loopRun with t.played. skipSilence returns r.size() when nothing follows. The tests should keep pinning down exact looping from sample 0, a switch within half a second, silence within half a second with no streams left, and recovery after a restart, and now also that the channels never diverge.